The character exercise asks for characters a pupil cannot type on a French keyboard: ` and ~ need a dead key, and capitals with accents, Œ, Ÿ, « and » have no key at all. It also leaves out signs the keyboard does carry, such as ², °, £ and §. Only typable characters should be asked. Also, two results with the same number right should be ranked by time, and that time should appear in the result text.

Right now characterCodes takes every code from 33 to 126, then adds a long Windows-1252 list with both cases of the accented letters, Œ, Ÿ, €, « and ». That makes 129 characters at eight bits, and several of them cannot be answered from the keys. I keep the ASCII loop but skip ` and ~, because a French keyboard gives those only through a dead key. I replace the added list with the characters the keys carry directly: à ç è é ù ² ° £ ¤ € µ §. No blank is added, since a blank shows nothing on the answer line. The eight-bit count becomes 92 plus 12, which is 104. The draw test's expected count has to follow. The wrong answer the tests type can no longer be ¤, because ¤ is now asked, so it needs a character outside the set, such as Œ. A new test should check that every drawn character is one a French keyboard can type.

SeriesResult now carries an optional time, so beats has to use it. More right answers still win first. When two results have the same number right, the time decides: a result with a time beats one without, and a shorter time beats a longer one. Only when both times match, or both are missing, does fewer asked decide. The text appends "en N s" only when a time exists, so results without a time read as they do today. Tests should pin down this order and both text forms.